The plugin is getting a scan log: one CSV line per message it filters, written to a shared file that several filter runs may write to at the same time. The file-system layer cannot support this on Windows today. It has no way for one of several racing runs to put a fresh log file in place without overwriting another's, and no way to append a line so that concurrent writers never interleave their text. Windows needs both, matching what POSIX provides.

Today WindowsFileSystem can copy, move-over (replacing the destination), and delete, but it has nothing for "create only if no file is there yet" or "append in one piece." The FileSystem interface now declares both as pure virtuals, so Windows must implement them. For the conditional move I call MoveFileExA with no flags. Without MOVEFILE_REPLACE_EXISTING, Windows refuses to overwrite an existing name, and does so in one step, so of several racing callers exactly one wins. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "someone else got there" and return false. Any other failure, such as a missing source or a move across volumes (allowed only with MOVEFILE_COPY_ALLOWED), becomes a WindowsError. That matches the contract: throw when the move fails for any other reason.

For the append I open with OPEN_EXISTING and only FILE_APPEND_DATA access, so every write goes to the current end of the file. I share read, write and delete so other runs and readers are not locked out. ERROR_FILE_NOT_FOUND means the log is not there yet, so I return false and let the caller create it. Other open errors, including a missing folder, throw. The bytes go out in a single WriteFile call. A short write or a failed write throws, and a failed close via ScopedHandle::Reset throws too, so data lost on flush is not hidden. The shared contract test should check that the first move succeeds and the second returns false with both files untouched, that appending to a missing file returns false, that the appended text lands at the end of the existing content, and that moving a missing source throws.